A virtual USB device in the test platform layer needs its HID interfaces to behave the way real ones do when a test plugs the device or a single interface out and back in. It should also say plainly how long the model keeps an interface.

Two things are wrong today. An interface's number should not shift or repeat when it is added again. A simple, non-composite device should be handled correctly.

Right now the virtual USB device keeps a list of its HID interfaces and a parallel list of USB interface DEVINSTs, m_usbInterfaces. The comment on AddHidInterface says the tree keeps the interface, but the model is what owns it, and only while its node exists. The other work under way adds node-level Unplug and Plug, a GetUsbDeviceDevInst on the interface, and present-only walking. With those, interface nodes can disappear and come back, so numbering them from the current count of m_interfaces is fragile.

I'll add a counter, m_nextInterfaceNumber, guarded by m_mutex, so each added interface gets the next number. I'll also document that a simple device stores 0 in m_usbInterfaces, because it has no USB interface node of its own. The comment gets corrected to say the model keeps the interface while its node exists.

Tests should check three things. Interface numbers stay increasing after an unplug and replug. A simple device's interface reports its USB device as its parent. AddHidInterface returns null once the device's node is gone.